The EDID parser can list a block's detailed timings, but it cannot give the monitor's own name. That name sits in the Display Product Name descriptor. Without it, callers can only show displays by vendor codes or numbers, and users can't tell which monitor is which. I want a way to read the name from a base block as clean text, with an empty result when the block has no name.

The parser already walks the four descriptor slots through ForEachDescriptor. DetailedTimings passes a callback for timing descriptors and ignores display descriptors. Display descriptors are already told apart by tag: kTagProductName (0xFC) sits next to the serial-number, range-limits and colour-point tags. Nothing reads their text yet. I'll add a static method on the same pattern. Its timing callback does nothing, and its display-descriptor callback picks out the 0xFC descriptor. The text starts at byte 5 and holds up to 13 characters. I'll give that offset and the line-feed terminator named constants, alongside the range-limit field offsets.

The text ends at a line feed, and any spaces after it are padding. A full 13-character name may have no line feed at all, so I'll read to the end of the descriptor span and stop at the terminator if there is one. Then I'll trim trailing spaces. Bytes outside printable ASCII (0x20 to 0x7E) become '?', so a corrupt block can't leak control or high bytes into UI strings. If a block somehow carries two name descriptors, the first one that gives a non-empty name wins. The header needs a declaration and <string>.

Tests should pin down these cases:
- a name ended by a line feed and padded with spaces;
- a full 13-character name with no terminator;
- trailing spaces removed;
- non-printable bytes replaced with '?';
- an empty result when there is no 0xFC descriptor;
- the first name kept when two are present.